In the ration's forum code, a nutrient share that comes out as a tiny negative number and rounds to zero is printed as "-0.0%". A typical case is a fatty food with no carbohydrates, where protein and fat together make up all the energy. The carbohydrate share should read "0.0%" like any other zero. The stray minus sign looks like a bogus negative value in a posted ration.

BuildForumCode prints each share in bold and blue with one decimal. When a share is tiny and below zero, fixed-point formatting keeps the sign and writes "-0.0". My fixture is a single row, "Сало", at 139 kcal, with 1.0 g protein, 15.0 g fat and 0.0 g carbohydrate. Protein gives 4 kcal and fat gives 135, which adds up to exactly 139. So the carbohydrate share should be exactly zero. It probably lands a hair below zero through floating-point error, for example if it is derived from a remainder or from a difference of totals. I still need to check the exact formula. Making that one formula exact would not help other inputs, so the better fix is at formatting time. Any share that rounds to zero at one decimal should be written without a sign, while real negative values keep theirs.

The test builds that table with totals, using the same address argument, and asserts two things. The fat share prints as 97.1% and is followed directly by a carbohydrate share of 0.0%. The text also contains no "-0.0" anywhere. Separately, I move the base/UFormat.h include below app/UMain.h so the includes are in alphabetical order.